The sandbox's HTTPS listener on 127.0.0.1 caps open connections at a fixed number and simply closes every connection that arrives beyond it. A burst of idle peers can therefore fill every slot and lock out a legitimate client for as long as those peers stay silent. A newcomer behind a long queue of waiting connections is also served slowly. I want the cap to hold in total and per peer address, so that a newcomer can still get in when the listener is full. A queued client should reach service promptly even during a flood.

Today the listener wraps a GSocketService and connects onIncoming to its incoming signal. It stores connections in an unordered_map keyed by raw pointer and refuses everything once kMaxConnections (512) are open. That guards the process's descriptors but not the client. Once the table is full, the next arrival is the one dropped, however long the incumbents have sat silent. The service also hands over one connection per signal, and I believe that means one main-loop turn per waiting connection. A newcomer behind a deep backlog would then wait out the whole backlog.

I am dropping the socket service and owning the listening GSocket directly. A readiness source in _incoming triggers acceptWaiting, which pulls connections off the socket in batches. take() wraps each one in an HttpConnection, and closed() removes it from the table. Bookkeeping moves to a ConnectionTable built from ConnectionLimits. The limits default to connectionLimitsForThisProcess(), so they probably follow the descriptor budget rather than a constant. The table bounds the count in total and per peer address. When it is full, the oldest silent connection is closed to make room, instead of the newcomer being refused. HttpConnection now records the peer address and whether it is loopback, and takes events rather than a single closed callback. Accepting can fail when no descriptor is left. In that case I stop watching the socket and schedule _resume to try again later, instead of spinning on a readable socket. _mostSinceTrim tracks the peak count so memory can be handed back after a flood subsides.

Tests should cover several cases. A well-behaved client still gets an answer while the table is full of idle peers. One address cannot take more than its share. A client queued behind a large backlog gets through quickly. The listener keeps accepting once descriptors are freed after running out. The destructor should also tear down both sources.